The quorlen-cli tool has analyze, play, convert and other subcommands, but no "match" subcommand for playing engines against each other. A new match command exists and is registered in the real executable. The in-process test harness should also expose it, so tests can drive it the same way users do.

This file is a test helper. runCli builds a CLI11 app, registers the analyze, play and convert subcommands with the shared exit code and captured out/err streams, prepends the "quorlen-cli" program name, and parses. The main executable is getting addMatchCommand alongside its other registrations. If the harness doesn't register it too, any test invoking "match" through runCli fails with an unknown-subcommand error. The two setups would then drift apart.

The fix is to include the match command header and call addMatchCommand(app, run.exitCode, out, err) right after convert. That follows the existing pattern and assumes an overload taking the stream references exists, as it probably does for the other commands. It still needs a check in the header. The harness doesn't register demo or gtp, so I'm not trying to mirror main exactly, only adding what tests need.

A test should run "match" through runCli and check that it parses. It should also pin down the exit code and that output lands in run.out and errors in run.err.